The Image type's Python surface is still written the old, hand-rolled way, while Texture, Color and RenderTexture now declare their methods and properties. Image has its own fastcall wrapper for gen_color that parses its arguments and converts width and height to ints itself. Its pickle refusal and the is_owner property are wired up separately. Image should follow the same declarative pattern as the other types, and the Python-visible behaviour should not change: gen_color, its docstring and errors, is_owner, and the refusal to pickle. This keeps the bindings uniform and easier to maintain.

Today method_gen_color is a full fastcall entry point. It parses gen_color_sig into two PyObject pointers, converts each with korvex::to_int32, and then rejects non-positive sizes with a ValueError that reports both values. After that it allocates the pixels with raylib's allocator, once the size is checked. The method table is assembled through korvex::terminated with fastcall_method and a KORVEX_PICKLE_REFUSAL macro. The getsets come from pixel_record_properties, which is given an empty extra array and only the is_owner docstring.

The other types now declare a method with korvex::static_method or korvex::method, giving the signature, a plain C++ function and the docstring. The argument parsing and conversion come from the parameter types. So I can reduce the body to a white_image(int width, int height) function that starts straight at the positivity check. I will declare gen_color as a static_method over it, with the same docstring text. I still keep the explicit check inside white_image, because the int conversion only guarantees 32-bit range and not positivity. That ValueError message, and the later 2 GiB limit, have to survive unchanged. The texture methods use a refused_reduce/refused_setstate pair inside method_table, in place of the macro. I will use the same pair for Image with PickleRefusal::Unconvertible, which keeps the Unconvertible kind Image already uses.

For properties, I will declare is_owner as a korvex::property using a lambda that returns self->is_owner != 0. Then I pass it as a template argument to pixel_record_properties<ImageObject, is_owner>. That means the pixel_record_properties helper has to accept extra property declarations in place of the array-and-docstring form. I still need to check that helper, and any other caller of it, and update them to match.

Tests should pin down the behaviour that must not move. gen_color with positive sizes returns an owning Image. Zero or negative sizes raise ValueError with the "got W x H" text. A value outside 32-bit range fails conversion. Keyword arguments width and height still work. is_owner is read-only and True for gen_color images. Pickling an Image is still refused in the same way.